The program's session does not yet wire up two features that otherwise exist: the on-screen MIDI keyboard window and the snapshot library with its band in the main window. Both should be created with the session, and the keyboard should be toggled from its menu command. The keyboard's position and visibility, and the snapshot directory, should be remembered in the settings. No note may be left hanging when the program exits. Closing the main window with an unsaved, changed snapshot library should ask whether to save it, and Cancel must keep the program running.

Right now the session builds the model, the MIDI ports, the link between them, the file commands, favorites, selection commands and the randomize dialog. It then loads settings and starts MIDI. The keyboard and snapshot pieces exist as separate units, but nothing creates them, binds them to the menu or hooks them into settings or shutdown. The close path in eventFilter also calls RequestExit as soon as the main window gets a Close event, unless shutdown has already run, so there is no chance to ask about unsaved work.

For the keyboard I build a KeyboardSender from three lambdas over the SurfaceModel. One sends a short message, one reads the global channel, and one reports whether the output is in use. This keeps the sender from depending on the model type directly. The TMidiKeyboardWindow gets the sender and the main window as its parent. The kMidiKeyboard command is bound to a lambda that shows or hides the window and keeps the menu check in step. The window's closed signal clears the check, so closing it through its own title bar doesn't leave the menu wrong. Hanging notes are the real risk here. I add a shutdown step that releases held notes, and I register it during Start so it runs before the ports close. I still need to check that AddShutdownStep steps run before the ports are torn down.

For snapshots I create the WidgetSnapshotInteraction with the native_dialogs option, then the SnapshotStore over the model. I give the store the interaction, and then build the SnapshotBand on the main window. All of this has to happen before LoadSettings, because ApplySettings now moves the keyboard window, sets its visibility and check state, and hands the snapshot directory to the store. SaveSettings does the reverse. It reads the window's position, reads the visibility from the menu action's checked state rather than isVisible, and reads the store's directory. Reading the action is probably more reliable during shutdown, when the window may already be hidden along with its parent. The settings struct and its serializer need the new fields, and the header needs the forward declarations, members and accessors.

Destruction order matters. The keyboard window is a child of the main window but is held in a unique_ptr, so the destructor resets it explicitly, together with the band, store and interaction. The band goes before the store it refers to, the store before its interaction, and the window before the sender it uses. All of these resets happen before selection_ and the other members further down the list.

For the close prompt, eventFilter asks snapshots_->ConfirmClose() before RequestExit. If that returns false, I ignore the event and return true so the window stays open and the program doesn't shut down. The shut_down_ guard stays, so a close that comes from the shutdown path itself is not asked about again. The signal and Exit paths may need the same check, and I still need to look at that.

A test should start a session, put the store in take mode and store into a slot so the library counts as changed, then close the window. It should answer the dialog with Cancel, check that the text is "Save current snapshot library?", and check that the session is not shut down and the window is still visible. Closing again and answering No should shut the session down, with exactly two prompts in total.